Callers of the routine that swaps lone surrogates in a text for U+FFFD have no way to learn whether anything was replaced. Without that, they cannot tell a user or mark a text whose written file will differ from what is held in memory. The routine should report whether it replaced any character.

Today replaceLoneSurrogates walks the QString and skips a high surrogate when a low surrogate follows it. Any other surrogate it overwrites in place with QChar::ReplacementCharacter, and it returns void. A caller that needs to know whether the text changed would have to scan it a second time or compare it with a copy. The loop already decides, one character at a time, that a replacement happens, so the cheapest fix is to have it return a bool. That bool is set at the single point where it writes U+FFFD. A pair is never counted. A high surrogate at the very end, or a low surrogate with no high surrogate before it, is counted.

The declaration in the header has to change as well, and its doc comment should say it returns true when there was a lone surrogate. The callers still need a look to decide which of them should use the result. A test should pin false for empty text, plain text and a valid pair. It should pin true, and U+FFFD in place, for a trailing high surrogate, a lone low surrogate and two reversed halves.